Several source and test files have lines that run past the column limit and don't match the project's formatting style. Examples are long EXPECT_EQ vector literals, a one-line lambda chaining calls, an overlong setenv call, and switch cases that aren't indented inside their switch. Because of this, each run of the formatter produces noise, and review diffs get mixed up with unrelated whitespace churn. The code should be brought into line with the configured style as a pure reformat, with no change in behaviour.

In the recommend test, the list of expected icon requests is laid out in a way the formatter wouldn't choose. The icon lambda is one very long line that chains cellForRow, viewWithTagAs, image() and .image. The setenv call that points KEST_INFO_MobileSiteHost at a closed loopback port also runs past the limit. Other files have the same issues: the account test fixture, RecommendViewController's viewDidLoad and cellForRow, and the fake mobile site, whose switch cases sit flush with the switch keyword instead of being indented.

I'm fixing this by running the project's formatter over these files, not by hand-tweaking individual lines. That way the result is exactly what the tool will produce on the next run, and the churn won't come back. I'll break the lambda's call chain one member access per line, and wrap the expected vector and the setenv argument list where the formatter puts the breaks. The remaining files get the same treatment.

Nothing semantic should change. The expected icon order stays shared, missing, bike. The name list and the "every icon tried" message stay the same, and the SCOPED_TRACE and unreachable-case logic is untouched. Because this is whitespace only, no new test is needed. The existing AboutRecommendTest and AccountTest cases should still pass unchanged, and I'll check that the formatter reports no remaining differences.